Serving over HTTPS today means bringing your own certificate: `serve --tls` refuses to start unless both `--cert` and `--key` are given. For local development that is needless friction. I want `--tls` on its own to work. The host should keep a small local certificate authority in a state directory, which `--state-dir` can choose. It should create the authority on the first start and reuse it afterwards, and it should issue a server certificate that clients can verify for both `localhost` and `127.0.0.1`. On standard error it should say which authority file to trust. A user's own pair must keep working.

Right now `parseServeArguments` rejects `--tls` unless both `--cert` and `--key` are present, and it rejects either of them without `--tls`. `runServe` reads the two files. A read failure exits with `exitNoInput`, and when `makeTlsContext` refuses the pair it exits with `exitDataError`. The header comment on `runServe` describes 66 for unreadable files and 65 for a certificate or key that does not load. The missing piece is any way to get a certificate without supplying one.

I'll move certificate acquisition into a `security::prepareTls` step. It takes the state directory, the optional cert and key, and the bind address, plus the process environment and the current time. It returns either the credentials with an optional notice or an error message. `runServe` prints the notice, if there is one, to standard error and then hands the PEMs to `makeTlsContext` as before. I won't generate a certificate inline in `runServe`. Keeping it in its own unit keeps serve thin, and the state-dir default can probably come from the environment there. Parsing changes as well. `--cert` and `--key` must now come together, and `--cert`, `--key` and `--state-dir` all require `--tls`. `--tls` alone becomes valid.

Exit statuses change. Whatever prevents getting a certificate, whether an unreadable file, a key that is no key or a key from another certificate, now comes back from `prepareTls` as an error message, and `runServe` then exits with `exitNoInput`, which is 66. So `prepareTls` probably checks the pair itself. The header comment needs rewording to say that 66 covers a certificate that cannot be had, from either source. Edge cases: `--cert` without `--key` is 64, and so is `--state-dir` without `--tls`. Reusing the authority matters, because regenerating it on every start would break every client that trusted it.

The existing refusal test drops "--tls alone" and adds the two new 64 cases. The key cases move to 66. A new test should clear the state folder and start serve twice with `--tls --state-dir`. On each start it checks the "serving https://" line, that `ca.pem` is byte-identical across starts, and that stderr mentions `--cacert <dir>/ca.pem`. It also checks that a client trusting that authority gets a 200 push when it verifies the name as `localhost` and again as `127.0.0.1`.